The benchmark drives the variance quantizer and the neural-net quantizer directly at every colour count, but it can only reach them through an internal header and the detail namespace, with a comment apologising for it. The trained quantizers should be usable as public imaging types from a public header, so that benchmarks and tests need not reach into internals. The benchmark's temporary files should also come from the shared temp-folder helper.

Right now the benchmark includes "imaging/core/internal/quantizers.h" and builds detail::TNeuralNet and detail::TVarianceQuantizer by hand. The public quantizer, TPxQuantizer, picks between them by colour count: variance below 128, neural otherwise. The benchmark needs both at every count, so it goes around that choice. I am moving the two classes out of imaging::detail into imaging and exposing them through px_trained_quantizers.h. Everything that names them has to follow: the quantizer's header forward-declarations and unique_ptr members, its source, the implementation file's namespace, the unit tests, and this benchmark's Neural and Variance lambdas. I am not adding a forcing flag to TPxQuantizer. Exposing the classes is simpler, and the tests already poke at GetBoxCount, SampleFactor and PrimeStep on them directly.

Separately, the bench helpers switch TempFolder to ztest::TTempFolder. Its path carries a trailing "/" and the folder is removed when the program ends. Every place that joins a filename onto it must drop the extra "/". Here that is the Magick input name, and MagickReduce's out.ppm in the helper header needs the same fix. Otherwise paths get a double slash, which works but is untidy. The existing quantizer tests should keep passing unchanged apart from the qualifiers. Probably it is also worth checking that the benchmark still compiles and that no leftover detail:: references remain elsewhere.